Parser errors are identified by bare numbers (0 to 5) when they are raised and in the kind-to-text table, so the numbers and the texts can drift apart without anyone noticing. The exception a formula error throws carries only the message, not where it happened or in which formula. I want named error kinds, a table checked against them at compile time, and exceptions that carry the position and the formula text.

Today MessageOfKind maps a uint8_t kind to one of six message strings by index, and the comments say only "// 0" through "// 5". The parser calls SError(1), SError(5, {FToken}), SErrorAt(1, 4, {0}) and so on with literal numbers. Adding or reordering a kind would silently attach the wrong text. TQuillEvaluator::Error frees the command list, sets FError and FErrorMessage, and then throws ESyntaxError with only the message, even though the evaluator already holds FErrorPosition and FFormula. I am naming the kinds in a TSyntaxErrorKind enumeration with a trailing skCount. I keep the array rather than a switch because the static_assert that its size equals skCount ties the table to the enumeration. I am passing the position and the formula to ESyntaxError, so its constructor probably needs two new parameters. Its other throw sites still need a look.

Kinds of skCount and above must still give the empty text, so the bound check stays. The translator needs to include frontend/Errors.h to see the names. The file's header comment now says the texts live in symbols/Messages.cpp. The test should cover every named kind and skCount, plus kind 255. It should check that SError empties the command list, records the message and never returns. It calls SError through a volatile member pointer so a [[noreturn]] direct call cannot let the compiler drop the "returned" check.